Reading a session export from standard input breaks when input comes through a pipe. The reader reopens "/dev/stdin" by name instead of reading the descriptor the tool already has. A pipe whose writer has already finished cannot be taken that way. Piped input should be read as it arrives. It should still stop at --max-input, with "standard input" named in the error.

Right now stdinput::take calls tarvok::readfile on "/dev/stdin" and afterwards rewrites e->path to "standard input". readbytes stats the name, checks the kind, opens it again, then fstats it. Going through the name means a pipe whose writer has already gone is not taken, which the new header comment says directly. I will not patch around the path. I will factor the reading loop into readopen, which takes a descriptor and its stat. readbytes keeps the stat-before-open step, because opening a named pipe waits for its writer. The new readdescriptor fstats STDIN_FILENO, applies kindproblem, and hands off to readopen. The regular-file size check is repeated in readopen, so both paths keep it. Passing the name in means the error already says "standard input", so the path rewrite goes away.

The tests should cover three cases. A FIFO fed with two_cues.txt must convert the same way the file does. An endless writer with --max-input 1M must fail with "standard input: the file is larger than the input limit of 1 MiB". A regular file over 1K must report the limit of 1 KiB. That needs a fifo helper in the test support.